When a data break point is set, every batch of instructions falls back to the slow one-at-a-time engine, so debugging with a data watch makes the emulator far slower than running without one. The batched fast engine should also serve runs that have a data watch. It must note exactly the same watch events as the plain engine and stop after the instruction that caused them. This applies at least for the default engine options. Runs that merely execute a count of instructions, without stopping on events, should keep working as they do now.

Today ChooseSteps picks the fast run by hardware serial and XRAM paging only. ExecuteUntil checks dataWatch_ first and, when a watch is set, always steps with StepOne<true> until a stop address, the cycle limit, the count or a watch event. ExecuteInstructions does the same whenever a watch is present. So the fast path is never used with a watch, because the batched runs cannot note events. The other side is making the fast steps note accesses, including the hardware PSW parity store, and end after an instruction with events. That run will exist for the default options only, and FastRunFor will give null for the rest.

In this file, ChooseSteps passes the watched kinds to FastRunFor, the same value it already uses to index kStepTables. In ExecuteUntil, the fast-run branch moves ahead of the watch branch. It is guarded by count > 1, !plainEngine_ and fastRun_ not being null, and the null check covers the non-default options that have a watch. It also needs a look whether a null fastRun_ can arise without a watch, but the old unguarded call suggests not. ExecuteInstructions is different. The fast runs end at watch events, and there the instructions must run on. So the fast path stays only for the no-watch case, and with a watch it keeps stepping with StepOne<true>. I am reordering the branches and leaving a comment saying why.

The lockstep test should put random watches on half the programs, both internal addresses and SFRs such as timer registers and PSW, plus some external write ranges. Fast and plain machines should then agree on the done counts, the full state, and the event text, meaning the event PC and each event's space, address, mask, access and prior value.